Several test fixtures each carry their own copy of the loop that runs a statement the way the program runs it: rewritten by the SQL session, with a failure reported in the session's own error text. The copies should become one shared helper, so all tests run queries identically and a fix lands in one place.

Today the Intervals fixture and RoutineUpkeepTest each build a QSqlQuery on session.Database(), exec the text from session.Rewrite(sql), and throw platform::SqlError with session.ErrorText(q) on failure. Then they collect every column of every row as strings. The two copies are identical, apart from Intervals calling StatementDone() afterwards. The shared test helper header already has DirectQuery and SqliteQuery in the testing_odbc namespace, so a RewrittenQuery beside them, taking the session and the SQL, is the natural home. That keeps the three query paths (direct, rewritten, SQLite pragma) side by side.

The StatementDone() call stays in the Intervals fixture and out of the helper. RoutineUpkeepTest does not make it, and folding it in would change that fixture's behaviour. RoutineUpkeepTest's Query then becomes a one-line call. Existing tests in both fixtures should pass unchanged. Other fixtures probably hold the same loop and still need a look.